In the CLI "improve" tests, the argument list in the test that runs the search alone with `--improve=0` wraps awkwardly: `--output` ends one line and its path starts the next. The wrap should match the project's formatting, keeping the flag beside its value, so the test reads cleanly and formatter checks stay quiet.

The test ZeroRunsTheSearchAloneAndTheSummaryGivesTheBound builds its arguments as one initializer list: "calculate", the Kitchen.LNO sample, "--deterministic=20000", "--improve=0", "--output" and dir.filePath("a.LNO"). The first line holds everything up to and including "--output", so the output path lands alone on the continuation line. A reader scanning the call sees "--output" detached from its value. That is probably also not how the project's formatter would lay this out.

The fix only moves the break so that "--output" starts the second line next to its path. The arguments, their order and the assertions stay exactly the same, so the test checks the same thing as before: the exit code is 0, "Improving the result" does not appear, and "Lower bound: " does. Nothing else in this test depends on the layout. Other call sites that wrap the same way may deserve the same treatment, but that needs a separate look.